Two short helpers in the config parsing code, IsFlagTrue and PortBaseFor, keep their whole body on the same line as their signature. The rest of the file does not. They should use the usual multi-line function layout so the file reads consistently and formatter runs stay quiet.

IsFlagTrue compares its string_view argument against "TRUE". PortBaseFor returns 0x3F8 when com_port is 1 and 0x2F8 otherwise. Both are written as one-line functions, with the body on the signature line. Other definitions in the file, such as ConfigByte, put the return statement on its own line. This looks like a formatting-rule mismatch: probably the formatter config no longer allows short functions on a single line. Two formatting approaches are possible: change the config to accept the one-liners, or reformat these two bodies. I am reformatting the bodies, since that matches the layout the rest of the file already uses.

The behaviour does not change. Both return expressions stay exactly as they are, including the exact "TRUE" match and the fallback to 0x2F8 for any port other than 1. A related formatting change also realigns a trailing NOLINT comment in the CountedString header. No new tests are needed. The existing tests for flag parsing and port base selection should keep passing unchanged.